Routine and continuation addresses for slot records are written as raw hex constants, and the same values are repeated across several files. Examples are the out-of-play address 0x062D3A and the continue address 0x063799. The player record's flags and routine fields are also reached through the player-specific layout, even though they are object-record fields. Each of these should have one shared, named definition, so the copies cannot drift apart and readers can tell what each address means.

This header defines its own kOutOfPlayRoutine and kContinueRoutine. Another file keeps a separate kOutOfPlay with the same value, and a third file keeps its own kContinueRoutine. somebody_in_play walks the four slot records. For each one it tests the alive bit at player_record::flags and compares the routine word at player_record::routine against the local out-of-play address. Those two fields belong to the object record, which every player record probably shares, so I want to reach them through object_record::flags and object_record::routine. For the out-of-play address, which no translated routine starts at, I'll use continuation::out_of_play from the shared continuations header.

Addresses that do start a translated routine elsewhere become entry:: references, such as entry::sub_063799 for continue. The now-unused constants in this header go away. I keep the guest::cmp and guest::eq sequence so the condition flags still match what the guest code expects. A test should confirm that somebody_in_play returns the same result as before in three cases: an alive slot, a slot whose routine is the out-of-play address, and all four slots out of play. The object_record offsets for flags and routine need a check to confirm they equal the old player_record ones.